Today a split set can be checked with verify, which names missing, short, long and damaged pieces. Once one of them is lost or corrupted, though, the set cannot be joined and there is no way to get the data back. Users want to be able to write some recovery files when they split, and later run a `repair` command on the set. Given the container, or one of the recovery files when the container itself is gone, `repair` should rebuild whatever is missing or damaged in place. It should refuse cleanly, changing nothing, when too much is lost to recover.

The command line now has four subcommands: split, join, info and verify. Each of join, info and verify repeats the same two arguments, a required CONTAINER positional and a `-p,--pieces-dir` option with the same help text. Split has flags for base, output folder, force and quiet. Nothing lets the user ask for redundancy, and nothing can act on it. The footer lists exit codes up to 6 for verify, so a user reading `--help` would find no mention of recovery either.

The recovery machinery itself lives elsewhere. There is a repair module with `RunRepair`, a `RecoveryRows` field in `SplitOptions` that the split planner turns into BASE.r01 and following names, and a recovery format header that provides `MaxRecoveryRows`. My part here is to expose all of this. I add an `-r,--recovery` option to split that fills `SplitOptions::RecoveryRows`. I bound it with `CLI::Range(1, MaxRecoveryRows)` so a bad count becomes a parse error (exit 64) rather than something the writer has to reject. Zero stays the default through the struct, so omitting the flag means no recovery files. To reach the constant, this file has to include the recovery format header. The help text should say what the number buys: any N files of each group of 255 − N can be rebuilt. That is the group-wise limit the repair side enforces with its "not repairable" outcome.

Repair gets a new subcommand with its own `RepairOptions`. Its single required argument is PATH, not CONTAINER. When the container is the file that was lost, the user still needs a handle on the set, and `RepairTarget` on the other side accepts either the .exe or one of the recovery file names (.r01, ...). I considered giving repair the shared container-plus-pieces-dir pair. That doesn't fit: the recovery files name their own base, and rebuilding happens beside them. So repair takes just PATH and `-q,--quiet`, with quiet described the way verify's is.

Since a fourth command would again copy the CONTAINER and `--pieces-dir` declarations, I pull that pair into a small `AddSetArguments` helper. Join, info and verify then share it, each passing its own container help string. Join's help keeps its note about BASE.c001 naming. Moving `--pieces-dir` into the helper changes where it sits among join's options, which only affects the order in help output, not parsing. Before changing each call site, I check that the target fields are the same ones used now: `JoinOptions::PiecesDir`, `VerifyOptions::PiecesDir` and info's local strings.

Dispatch adds `if (*repairCommand) return RunRepair(repair);` before the final fall-through to info, so repair never lands in info. The footer gains the repair codes: 0 for repaired or already whole, 7 for not repairable with nothing changed. It also says that split `--recovery` and repair return 64 in a build without recovery files. That wording has to match how the build actually behaves, which I should check in the repair and split sources. The top-of-file comment should list verify and repair, since it currently names only three commands.

Tests should pin down the following. `split -r 0` and a value above `MaxRecoveryRows` are rejected with 64, while `-r 1` and the maximum parse. `repair` without PATH is a usage error. Repair given a .r01 path and given the .exe both reach `RunRepair` with that path. Join, info and verify still accept `-p` after the refactor. `--help` shows the new exit codes. End-to-end tests belong with the repair module, but one CLI-level case is still worth having: split with recovery, delete a piece, repair, then join successfully.